rvtool has no way to report which Reelvane version it is. Users filing reports or checking an install cannot easily tell what they are running. Running `rvtool --version` should print the tool's version and exit successfully. The help text should mention this option.

Today main takes argv[1] as the command name. It handles "-h" and "--help" by calling PrintHelp on stdout and returning 0. Anything else goes on to command dispatch, so "--version" is probably rejected as an unknown command. I want an early branch next to the help check. It prints "rvtool (Reelvane) " followed by RV_VERSION to stdout and returns 0. It has to come before the argument vector is built and commands are looked up. RV_VERSION is presumably already defined for this target by the build, and I still need to confirm it is visible here.

I am treating --version as a top-level flag, like --help, rather than adding a kCommands entry. A command entry would print a summary line and take arguments it does not need. PrintHelp's closing line should also point to --version so people can find it. That line now runs long, so I split the fprintf call across lines. A test should check that `rvtool --version` exits 0, writes a single line beginning "rvtool (Reelvane) " to stdout, and writes nothing to stderr. It should also check that the help output mentions --version.